The grep search code is tied to the frame's progress dialog. When no progress factory is set, it creates that dialog itself, which forces the search module to depend on the frame's progress adapters. The search should not depend on the frame UI. The frame should supply its dialog as the fallback, and without it a search should simply run with no progress window.

Right now tGrepBaseClass32::Search builds a tGrepProgressParams and, when progressFactory() holds nothing, calls CreateGrepProgressDialog from frame/progressadapters.h. That fallback is the only reason this file includes the frame's progress adapters. It pins the grep code to the dialog even in builds or tests that never bring up the frame. I could drop the fallback entirely. But then every caller that relies on the dialog appearing would silently lose it. So I keep two slots instead: an override set through SetGrepProgressFactory, and a separate default that the frame registers. The header comment says InstallFrameUi() installs it, so that code probably needs to call SetDefaultGrepProgressFactory with the dialog creator, and that still needs a look. Keeping the slots separate means a test that sets and then clears its own factory does not wipe out the frame's dialog.

In Search, the override wins. If it is empty, the default is used. If both are empty, progress stays unset, so the code after it must tolerate a null progress. I should check the rest of Search for that. Tests should pin three things: the override beats the default, the default is used when the override is empty, and a search with neither set runs without crashing.